The main window's disk controls, such as installing the screen saver, are not connected to anything yet, so they do nothing. They need to work. The screen-saver panel's help request should also open the installation help as a non-modal reader, so the panel stays usable while the help is open.

Right now the application object owns the splash, the main window, the year page and the year-document controller, and nothing owns the disk operations. I'll add a forward-declared DiskOperations, an accessor `disk()` so tests can reach it, and a unique_ptr member. I place it after m_yearDocuments with the comment "likewise", pointing back to "goes before the window whose buttons it drives". The existing comments say these controllers come before the window they drive. Probably that order is there so the controller is destroyed first and stops touching the window's controls while they still exist. I should check that this placement really keeps that destruction order relative to m_main.

In openMainWindow I build it once the year page exists, because it takes the year page's photo panel along with the main controls. I then connect the saver panel's helpRequested signal to open sshelp.rtf from the CD root. The reader is set non-modal with narration left on. A test should check that `disk()` is non-null after openMainWindow, and that a help request opens the reader without blocking the saver panel.